The message boxes our prompter shows, both the questions and the reports, have two layout problems. When the text is short, the box comes out narrow and the title is cut off beside the title bar's buttons, so the user can't read it. When the text contains a long file or device path, it wraps at awkward places, such as inside a folder name, or not at all. Titles should show in full, and long paths should wrap between folders so messages stay readable.

Right now Prompter::message and Prompter::report each build a QMessageBox from the title and text and show it. The box sizes itself to its text and ignores the title, so a short text gives a window narrower than the title needs once the title bar's buttons take their room, and the window manager elides the title. Qt also finds no break opportunity inside a path like a long device or folder path, so it either breaks mid-word or leaves one long unbreakable line.

I'll put one helper in the anonymous namespace and call it from both places right after the box is made. For width, the message box's layout is a QGridLayout, so I can add a spacer item spanning every column in a new row at the bottom. I size it from the title's horizontal advance in the box's font, scaled up by half, plus a fixed 160 pixels for the buttons. I guard with qobject_cast so nothing happens if the layout isn't a grid. For paths, I insert a zero-width space after each "/" that is followed by a non-slash, non-space character. That lets lines break after a separator without showing anything extra, and it leaves a trailing slash or "//" alone.

The text could be HTML, where this rewrite would be wrong, so I skip it whenever Qt::mightBeRichText says it might be. A test should check that plain text with a path gets the zero-width spaces only after slashes, and that rich text passes through unchanged.